Output paths are checked against the kernel's rule for sticky folders writable by all, such as /tmp: a symbolic link there is followed only when it belongs to you or to the folder's owner. Today the check applies only when the given path is itself such a link. A path that passes through another user's link to a folder, like /tmp/shared/pictures/out.png, is not explained up front, even though the kernel refuses it too. Such paths should also be refused before the editor runs, with exit code 2 and a message naming the link they lead through, its owner and the folder.

Right now `linkRuleProblem` starts from `given` and, for up to `kMaxLinks` hops, does an lstat on the current path. It stops with "" as soon as that path is not a symbolic link. If it is one, it applies the sticky-folder test to the folder holding it, using `folderOf`, then reads the link and goes on with the target. That only looks at the final component. The folders along the way are never lstat'ed, so when one of them is another user's link in a sticky, world-writable folder, the function reports nothing. The kernel walks every component and applies fs.protected_symlinks to each link it meets. So the write fails later with a much less helpful error, instead of the clear refusal we give when the file itself is the link.

To match the kernel I want to walk the path the way it does: one component at a time, keeping the physical path resolved so far. I could run realpath first, or check each textual prefix of `given`. Neither works. realpath follows links without telling me which ones it crossed. Prefixes of the given text go wrong as soon as a link's target has to be spliced in, or a ".." follows a link. So I keep a stack of pending components, with the next one at the back. When I meet a link, I check it, read it, and push its target's components onto the stack. An absolute target clears the resolved path. ".." drops the last element of the resolved path, which is physical resolution, like the kernel's. I split paths with a small component helper that drops empty and "." parts, and I need std::reverse, which means including algorithm.

There are several edge cases. A relative `given` has to start from the working directory. If getcwd fails I return "", and a cwd of "/" becomes the empty string that stands for the root. A component that does not exist, or is not a link, is simply appended. A path that leads nowhere therefore ends with "" and is left to the later error. The folder tested for a link is the resolved path, or "/" when that is empty. Loops are bounded by counting links followed and giving up once the count passes `kMaxLinks`. A failed or empty readlink also ends the walk with "".

The message has two forms. It says "it is a symbolic link that belongs to …" only when the offending link is the very last thing in `given`: no link followed before it and nothing left on the stack. Otherwise it says "it leads through the symbolic link X, which belongs to …", where X is the physical path of that link. The owner text, folder text and explanation of the rule stay the same. A trailing slash produces no extra component, so a plain link given with a slash still gets the first form.

After this, `folderOf` may no longer be used here. I still need to check whether anything else calls it before deciding whether it stays. The callers of `linkRuleProblem` should not need changes, since it still returns "" or a reason.

The test table needs a case where another user's link in the sticky shared folder points to the victim's folder. The path given then goes through that link to the victim's file name. The test should pin exit code 2, the exact "leads through the symbolic link" wording naming the link inside the shared folder, and that the editor never ran. The existing cases keep their "is a symbolic link" message, which guards the other branch.